The hotel summary run reads every day's takings and then its guests, one after the other, for the whole period. Over a long range this is slow, and each day looks again at the same database files. The summary should finish sooner by reading the takings and the guest counts side by side. The visible behaviour on errors must not change. When a file is missing, the run still stops before it writes any file, and it reports the same single error that reading day by day would report. If both the takings file and the guest file are gone, the takings file is the one named.

Today ComputeSummaryFigures walks the days in order. For each day it calls CollectDayTakings and then CountLiveGuests and CountHistoryGuests. Each of those opens the same databases and asks the table cache for a stamp, so a year's run checks every file hundreds of times. The takings do not depend on the guest counts. I will give the takings to a second thread while this thread counts guests, and fold the totals only after both are done. Every day also opens the same files, so the run should examine each file once and keep what it saw. A thread-local snapshot scope in the table cache does that, and I will open it at the top of the computation.

Error order is the hard part. Read in sequence, a missing Registro_Acconti.mdb fails inside the takings before any guest is read. With threads, the guest side can fail first on Scheda_Cliente.mdb. Before each guest count I make the main thread check whether the takings failed on any day up to this one. If the guest count throws, I first rethrow any takings failure up to that day, and only then the guest error. That reproduces the sequential order. I also have to check whether the snapshot, being thread-local, is open on the takings thread. If it is not, that thread simply stats files directly, which is still correct.

The test for a missing database now has to cover three cases: only the takings file missing, only the guest file missing, and both missing. Each case should give exactly one error, number 3024, with the expected file name in the message. The caption stays "Riepilogo dati Hotel", fd7 and Orvalis.csv are never created, and no print menu or question appears. The case with both files missing is the one that pins the ordering rule. The table cache test should also be adjusted, because a file the suite changes during an open scope is only seen again after the scope closes.